The processor count we use is capped by the cgroup CPU quota, but that detection cannot be tested. It always reads the running process's own cgroup file and the real cgroup mount, so a test's result depends on the machine or container it runs on. Parsing bugs in the v1 or v2 handling, or in the walk up parent cgroups, go unnoticed. I want the quota logic to be checkable against made-up cgroup membership text and a fabricated directory tree. Behaviour on real systems must stay exactly as it is today.

Today `available_processors` takes the affinity mask, falls back to `hardware_concurrency` and then 1, and caps the count with `cgroup_cpus()`. That function opens "/proc/self/cgroup" with an ifstream and splits each line into hierarchy id, controller list and path. An entry with id "0" and an empty controller list is treated as cgroup v2. Its `cpu.max` is read from "/sys/fs/cgroup" plus the path, walking up to the root, and the tightest quota wins. If nothing turns up and the path is not "/", it retries from "/" for namespaced views. Any other entry whose controllers include "cpu" goes to the v1 reader. That reader tries the controller directory, "cpu" and "cpu,cpuacct" under "/sys/fs/cgroup", each with and without the relative path, and reads `cpu.cfs_quota_us` and `cpu.cfs_period_us`. All of this sits in an anonymous namespace, and both locations are hard-coded strings.

Those hard-coded locations are what block testing. The parsing and directory walk are the risky parts: colon splitting, comma-separated controllers, the v2 versus v1 decision, and the "/" fallback. I can't exercise them without controlling what is on the host. So I want the logic to take two inputs. One is the text of the membership file. The other is the root under which cgroup controllers are mounted.

I could add an environment-variable override for the paths, or introduce a small filesystem interface. Both put test-only machinery into production code. Passing the content and the root as plain strings is the smallest step. The only real caller stays a one-liner: it hands over `slurp("/proc/self/cgroup")` and "/sys/fs/cgroup". The helpers `cgroup_v2_cpus` and `cgroup_v1_cpus` get the root as a new first parameter and build their paths from it. For v1 the candidate roots become root + "/" + controllers, root + "/cpu" and root + "/cpu,cpuacct". The entry point moves out of the anonymous namespace so tests can reach it. I'll declare it in the internal decode header and include that header here; the declaration there still needs a look.

Reading the membership text from a string changes one subtle thing. Before, a missing file made the ifstream fail and the `while (f && ...)` guard stopped at once. Now `slurp` of a missing file presumably yields an empty string, and a stringstream over an empty string yields no lines, so the result is still 0. The stream check in the loop condition can go. In the v1 reader the range-for loop variable is also called `root` and shadows the new parameter. That is legal because the loop body is a nested scope, and the inner name is what the loop wants. It may draw a -Wshadow warning, though, so renaming one of them is worth considering. Paths keep their shape: v2 appends the relative path, which starts with "/", directly to the root, as the old literal did.

Nothing else in `available_processors` changes. It still takes the minimum of the affinity count and a nonzero quota, and clamps to 65535.

Tests should build a temporary tree and feed made-up membership text. One v2 case: the leaf's `cpu.max` says "max 100000" and a parent holds a real quota, so the parent's limit wins. Another v2 case has the quota only at the root of a namespaced path, which checks the "/" fallback. For v1, a `cpu.cfs_quota_us` of -1 must yield 0. A real quota under "cpu,cpuacct" must be found when the listed controller directory lacks the files. Empty text, malformed lines without colons, and entries without the "cpu" controller must all give 0.